Several test and benchmark fixtures that open a row window in demo mode each build the same set of window seams by hand. These seams are the DEMO source settings, the direct-start connect answer, the no-op session end and the dummy plugin path. The copies can drift apart, and each new fixture has to copy them again. We want one shared demo-row setup that every fixture uses. Each fixture should still be able to override only what it really needs.

Right now this benchmark's RowAccessibleSession builds a RowWindowSeams from scratch. It sets PluginPath to "/nonexistent/plugin.so", and ReadSettings returns Source "DEMO", InterfaceType 1 and Tuning.DemoFast. ConnectDialog echoes the choice back with StartMode set to StartDirect and InterfaceType 1, and SessionEnd does nothing. The same block appears almost word for word in OpenDemoRowWindow and in another Session fixture. I plan to move it into a support header, demo_row_seams.h, with a function test::DemoRowSeams() that returns a ready RowWindowSeams by value.

I am choosing a value-returning factory over a fixture base class. That lets each caller start from the shared defaults and then assign its own MakeDataTimer, MakeEnv, Create or ShowResults, just as this benchmark still sets SessionTimer::now and the others. OpenDemoRowWindow passes the result straight to TfrmRow. One edge case is order: the overrides have to come after the call, or the defaults would overwrite them. ShowResults is not part of the shared set in any caller, and it stays per-fixture here. The benchmark needs to keep producing the same session. A test should check that a row window built from DemoRowSeams() alone connects in DEMO mode and starts directly.